When a new SCPI command is sent from a window that still holds a large earlier answer, releasing that answer happens before the command's work begins. Unmapping a big buffer holds the address space for milliseconds, so the reading thread the command then starts has to wait behind it. Sending should not be delayed by cleaning up the previous answer.

Right now SendCommand calls LetGoOfAnswer(window.pReceived) near the top, right after stopping the refresh thread and freeing the data buffers. LetGoOfAnswer hands the last reference to a large answer (at least LargeAnswer, 8 MiB) to a detached thread so the caller doesn't pay for the free itself. But that thread starts unmapping immediately, and the unmap holds the process address space for about 10 ms per 64 MiB. Any thread created during that window, including the one the command starts to read a file, waits for it. So handing the free to another thread doesn't help here. What matters is when it starts.

I'll move window.pReceived into a small local object whose destructor calls LetGoOfAnswer when SendCommand returns. By then the reading thread is already running. LetGoOfAnswer will take its shared_ptr by value so it can accept a moved-from member. Moving the pointer out still clears window.pReceived at the same point as before, so nothing later in the function sees the old answer. Because the release happens in a destructor, it also runs on early returns and exceptions. A test should check that the window's received pointer is empty after sending, and that the old buffer is freed only after SendCommand returns.